The comment above `slot_area` actually describes `block_size`, so the slot helper reads as if it returned the whole block or 0. It also says the position table holds an extra end entry, which the arithmetic does not add. Each helper should be described accurately.

Right now the paragraph about "a block of K knots per buffer … or 0 when that does not fit this platform's address space" sits above `slot_area`. That function only returns sizeof(KNOT) × k × work_slots × line_buffers as a uint64_t. It never returns 0 for overflow, and it never adds the factor or position tables. `block_size` is the function that sums those parts and returns size_t, yet it has no comment of its own. The paragraph also says the position table is "K entries, then its own end". The code visible here computes sizeof(POSITION) × k, rounded up to a multiple of 64, with no extra entry.

I'll move the block paragraph onto `block_size` and correct the position-table wording to K entries rounded up to a cache line. I'll give `slot_area` a short comment of its own: work_slots slots, each holding line_buffers knot buffers of K knots. Only comments change, so behaviour stays the same and no test needs updating. I should still check that the rest of `block_size` really adds no trailing position entry before I drop the "its own end" phrase.